When the main window's view scale is raised, its minimum size grows with it. On a small screen it can become larger than the screen itself. The window then cannot be placed on screen or scaled back down. The minimum should still follow the scale, but never exceed the screen the window is on.

Right now setViewScale multiplies kMinimumSize by the scale and passes the result straight to setMinimumSize. Then, unless the window is maximized or fullscreen, it resizes to the scaled kDesignSize. On a large scale or a small display, that minimum can exceed the available area. The window manager then cannot fit the window, and the controls for lowering the scale may end up off screen. I will keep computing the scaled minimum and then clamp it with boundedTo against the availableGeometry of screen(), because that is the area the window actually has to fit in.

I only clamp when the scale is above 1. At 1 or below, the minimum stays exactly as computed. screen() can be null, so I guard against that. The design-size resize is left unclamped and probably needs a separate look. The test should pin down that after scaling back to 1, minimumSize is exactly kMinimumSize again.